When the installer has to make the install folder, that folder is not treated as the product's own. If the user types a folder that does not exist yet on the folder page, setup makes it, and any missing parents, but records none of them. The uninstaller then leaves them behind, and the run never learns that it made the folder. Without a folder page and outside automatic runs, the folder is only made when the first file arrives. Every folder a run makes should be recorded, noted as made by setup, and removable again if the run stops early.

Today there are two places that make the install folder, and they disagree. `FolderAccepted`, behind the folder page, calls `CreateFolder` on the full path when the folder is missing and does nothing else. The automatic branch of `NewInstallationFolder` checks `FolderExists`, calls `CreateFolder` and sets `install_folder_created`. Neither path adds an uninstall record. The interactive path does not even set the flag. A run with no folder page that is not automatic does not make the folder here at all. So which folders count as the product's depends on how the run was started. `CreateFolder` apparently builds missing parents too, yet those parents are never remembered anywhere.

I want one routine that every path goes through, `MakeInstallFolder`. Before it creates anything, it walks up from the target while `GetAttributes` reports `kNoAttributes`, collecting each missing level, deepest first. The walk stops at an empty string, or when `ParentFolder` no longer gives a shorter path, so it cannot loop at a root. If nothing is missing, it returns true and leaves the flag alone, because an existing folder is not ours. Otherwise it creates the target. Only if that succeeds does it write one `kRecordFolder` record per made level, shallowest first, which probably lets the uninstaller remove them deepest first. It then sets `install_folder_created`. That flag gates two things: whether the folder's rights may replace what was there, and whether the uninstaller removes the folder as the product's own. Setting it only here keeps both tied to folders we really made.

The simplest fix the existing code suggests is to copy the automatic branch's flag assignment into `FolderAccepted`. That would still lose the parents and the records, so I am not doing it. I am also restructuring `NewInstallationFolder`. The folder-page case returns early, and every other case, automatic or not, makes the folder at once through `FullPathName`. Its rights and its record then do not wait for the first file, and a folder that cannot be made still ends the run through `RefuseWithText` before anything is installed or registered.

A run can also make the folder on the page and then be cancelled or fail, which would leave empty directories behind. So I am keeping the made folders, deepest first, in a function-local static list, and exposing `RemoveUnusedInstallFolders` outside the anonymous namespace. It calls `RemoveFolderIfEmpty` on each folder and stops at the first one that cannot be removed, so a parent holding other content survives. That function needs a declaration in the header and a call from the path that ends the run without installing. Both still need to be wired in, and the right spot needs a look.

The test I want drives the wizard with a typed folder whose parent is also missing. It should check that the folder exists by the time the next page appears, and that both the folder and its parent are recorded as the run's own, so that uninstalling removes both. I am also leaving a header comment on the new routine that explains why the flag is set only after we actually created something.